When an update run hangs or is killed, support reads the serial transcript to see what happened. Today the logging serial driver's entries can still sit in a buffer when the process dies, so the transcript on disk may be missing its last steps, often the ones that matter. Every entry (open, each write, each purge, and so on) should be on disk as soon as it is logged, while the port is still open. The transcript should also show that a freshly opened port empties its receive buffer before its send buffer.

The logging serial driver wraps another driver and writes one line per call to a FILE* it is handed, with a timestamp from the clock function it is given. The existing transcript test only reads the log after the run ends and the stream is closed, so it cannot tell whether an entry reached the file at the moment it was logged. Stdio buffers a regular file fully, so entries probably stay in memory until the stream fills or is closed. A run that hangs or is killed then leaves a truncated transcript.

I want each entry flushed right after it is written, inside the logging driver, rather than asking callers to set the stream unbuffered. Callers pass in their own stream, and support should not depend on every caller remembering to do that. Flushing per entry costs little, because serial traffic is slow next to a file write. Everything the driver logs needs this, not only open: the test checks an open, a write (whose bytes show up as "|at.|") and a purge.

The new test writes to a real temporary file from mkstemp, opens a second, independent handle after each call, and checks that the entry is already there before the port is closed. That checks what support actually sees on disk, not what sits in the driver's stream. I also extend the existing find-transcript test so it pins the order on a fresh port: "purge receive: ok" must come before "purge send: ok". I still need to look at whether the open path already purges in that order.